When the program's folder cannot be written by the current user, the viewer fails differently depending on the document. Opening an invoice ends with a bare system error such as "Permission denied" and its code. Invoices that need a QR image, a generic template or decryption break in other ways. Users get no hint that the installation location is the problem. Any document whose handling writes into the program folder should instead stop before the first write. It should show one message that names the folder and asks for a reinstall to a writable location, and exit with a distinct code. Nothing should be started. Documents that need no writing should open as before.

Several roads in this file write into the program's folder. `draw_qr_code` writes a bitmap named after the UUID. `hand_off_by_version` goes on to `hand_off_document`, which writes the temporary document. `run_generic_template` runs the converter into `run.temp_doc_path`. The decryption branch of `dispatch_document` first removes and then expects a `.xml.dec` file. Each of them meets a read-only folder on its own terms. The existing hostile test pins only one of these failures: exit code 13 with the `strerror(13)` text. That is accurate but says nothing useful to someone who installed in a protected location.

Checking writability once at the top of `dispatch_document` would be simpler. But it would refuse roads that never write, such as a ready `.vqd` or `open_in_browser`, and those should keep working. So I put a small helper, `ensure_program_dir_writable`, right before each road's first write. It returns 0, or shows the message box and returns a new code, 515. That is the next free value after `kValueTooLarge`, and 512 and 513 are already noted as unusable. The helper caches success in a new `program_dir_writable` field on `ViewerRun`, so a run that passes several write points probes only once. The call placement matters. In `draw_qr_code` it comes after the empty-text return, so no QR means no check. In `run_generic_template` it sits inside the `template_file` branch. In `hand_off_by_version` it follows the unsupported-version warning, so that message still wins. In the decrypt branch it precedes `platform_remove_if_present`.

The helper is defined after its callers, so its declaration goes in the header next to `open_in_browser`. The probe itself is a platform function. On Windows I create a PID-named file with `CREATE_NEW` and delete-on-close. If that file already exists, the folder evidently takes files, so I treat that as writable. The POSIX side probably needs a matching implementation, which I still need to write or check. The message uses `app_dir`, and the test expects `dir.dir()` there. I should confirm those agree.

Failure is not cached, but the helper returns at once, so that does not matter. A folder that becomes writable mid-run is not a concern.

The test should make the folder read-only and run four inputs: a plain invoice, one with a valid UUID for the QR road, one taking the generic template road, and an encrypted one. Each must exit with 515 as the parent sees it and print exactly the refusal text. Nothing may have been started. A ready `.vqd` must still exit with 0, and no `.vqd` files may remain afterwards. The old expectation of code 13 goes away.